When a process exits while the runtime is still bound, the binding is released too late: the library's own static objects, and those of code it reaches, can already be destroyed by the time the unload teardown runs. TearDown also leaves pieces of the old binding behind, namely the string table, the Application, the workbook and the project-info form instance, although the runtime that owned them is gone. I want exit to release the binding while everything it touches is still alive, and after TearDown nothing of the old binding should remain referenced, so that a later bind starts clean.

Today BindRuntime loads the runtime with LoadLibraryW from the library's folder and takes over its operation table. The only automatic release is TearDownOnUnload, a destructor-attribute function that calls TearDown when the library leaves the process. TearDown returns early if runtimeModule is null. Otherwise it calls ReleaseLibraryState and then frees the runtime module repeatedly until a free fails, capped at 100 calls. At process exit I cannot rely on that destructor running before the static destructors of this library and its dependencies. So TearDown can run against objects that are already destroyed. TearDown also never clears the string slots, Application(), ThisWorkbook() or ProjectInfoFormInstance(). The form instance's record is freed by the runtime when it unloads, so that pointer is left dangling.

My fix is to register an atexit handler the first time the runtime module is actually loaded, from inside BindRuntime. A handler registered after the statics were constructed runs before any of them is destroyed. If the library is unloaded earlier, the handler probably runs at its unload instead. I considered a static guard object whose destructor calls TearDown. That ties the order to where the guard lives, and atexit states it directly. I keep the unload destructor for the path where no exit happens. A flag records whether registration succeeded, so a failed std::atexit is retried on the next load. The handler is declared early and defined after the TORVANE_ENTRY TearDown, because it has to call TearDown.

TearDown now may run both from the atexit handler and from the unload destructor. I still need to check that runtimeModule ends up null after the free loop, so the second call hits the early return. For the stale state, TearDown drops the references after ReleaseLibraryState and before the frees. It calls a new FreeStringSlots next to StringSlots, which SysFreeStrings each slot and nulls it. It also resets Application() and sets the workbook and form instance to nullptr. Whether the workbook pointer is owned, and so would need a Release, still needs a look.

A test should cover a bind, TearDown, and rebind cycle: slots empty, Application empty, workbook and form instance null after TearDown, and a working binding afterwards. It should also check that repeated binds register the handler only once. Finally, an exit while bound should run TearDown before any static destructor.